Clearing a layer misbehaves when one layer element sits in more than one slot. For example, a normals element set as both kind 1 and kind 2 gets cleared and destroyed twice. And if kind 6 shares a UV set other than the diffuse one, it is left pointing at a destroyed element. Clear should destroy each element exactly once, leave every slot empty, and leave nothing in the container.

Today `ZnxLayer::Clear` walks kinds 1 to 13 (skipping `eUV`), then each UV set and texture slot, and calls a `drop` lambda on each one. The lambda clears, destroys and nulls only that one slot. Nothing stops the same pointer from turning up in a later slot, so an element set into two kinds is destroyed twice. The only sharing it handles is kind 6 equal to `mUVs[0]`, through the `sharedUV` flag. If kind 6 holds `mUVs[15]`, say, the UV set is destroyed and `kindUV` keeps pointing at freed memory.

I'll gather the addresses of every slot except kind 6 into one flat array first. That is twelve element kinds plus two per texture type. Then, for each non-null element, I null every slot from that point on that holds the same pointer, and null `kindUV` if it matches. After that I clear and destroy the element once. A set of seen pointers would also work, but the slot count is small and fixed, so a nested scan over a stack array is simpler. It also extends the existing `sharedUV` idea to any sharing. Kind 6 stays out of the list, as before. If it holds an element of its own that no other slot holds, it is neither destroyed nor nulled here; it is only nulled when it shares an element that does get destroyed.

The test should set one normals element as kinds 1 and 2, and one UV set as UV set 15 and kind 6. After `Clear`, every kind from 1 to 13 and `GetUVs(15)` should be null, and the container's element count should be zero.